The inspector column exposes its internals through public getters such as the hex field, the error label, the opacity slider and the copy and palette buttons, plus a public submitHex. Tests and the window reach in through these getters, which binds them to the widget's private layout. It also takes the store and a page callback as separate arguments. Tests should find the inspector's widgets by name and drive them as a user would. The inspector should take the shared page context, and its hex field should refresh each time the Studio is shown.

Today Inspector takes a Store reference and a std::function<void(Page)> for navigation. It publishes hexField(), errorLabel(), opacityLabel(), formatPicker(), copyButton(), paletteButton() and opacitySlider(), and a public submitHex() that tests call directly in place of pressing Return. The window tests go through window.inspector()->hexField() and similar chains. That forces every private widget to stay a stable public API and lets tests skip the real key path.

I'll make the constructor take a PageContext&. The store comes from context.store, and navigation probably goes through the context as well, so the header only needs a forward declaration of the struct and no longer includes page.h or <functional>. All the getters go. submitHex becomes private and stays wired to Return. Widgets get object names through a small named() helper, so tests can look them up with test::named and test::shown and press Return with QTest::keyClick. The colour well becomes its own ColorWell, a painted rounded button that reads store.selected(). The labels become the project's Label type, the palette control becomes a QPushButton, and the separate copy member drops out of the header. I add a public syncHex() so the owning window can reset the hex field from the selected colour each time the Studio is shown. That caller still needs a look.

The tests need the matching names, hexField for example, and the key-press path. They should check that Return on hexField submits it, that invalid input shows the "Use 6 or 8 hexadecimal digits." message, and that syncHex restores the field after an edit is abandoned.